The desktop test fixtures for the picture window and the steps page each carry their own copy of the same routine. It grabs a canvas and counts the colour inside each painted square. The two copies can drift apart. The tests should share one implementation so that both always measure painted squares the same way.

Today `PictureWindow::PaintedSquares` grabs the picture canvas into a `QImage` and lays out the scene with `picture::Paint` at the canvas's width and height. It then samples the pixel two pixels inside each square's top-left corner, masks it with `RGB_MASK`, and tallies the result. The steps page test does exactly the same against `page->Canvas()` and its `Picture()`. The only differences between the two are which widget is used and which picture is passed. Rather than keep both copies, I move the loop into a shared test header with a free function that takes the canvas widget and the picture.

Each fixture keeps its member `PaintedSquares()` as a thin wrapper, so the existing test bodies need no edits. The wrapper calls the free function with the global `::` qualifier. Without it, the call would resolve to the member of the same name and would not compile, since that member takes no arguments. The Windows tests get the same treatment, with a shared `Counted` over a `SquaresCanvas`. The test build probably needs the new header added. Behaviour should stay identical: the same sample offset and the same masking. The existing colour-count assertions should pass unchanged, and that is the check.